The POSIX registry reader is tested against truncated files, but not against files that are corrupted at arbitrary bytes or that mix every kind of line: deleted keys, multi-line hex continuations, default values, deletions and repeated sections. A damaged file must never crash the reader or produce an unexpected error. It should either return a value or fail with one of the documented errors.

The existing UnusableFilesFailWithoutCrashing test cuts a good file at every position and checks that RegGetString returns the right version, kErrorFileNotFound or kErrorBadDb. That only covers clean truncation of a simple file. It never hits a flipped byte inside a hex(7) continuation, a broken escape, a bad UTF-16 sequence, or a "[-key]" deletion line. Those paths in the reg file parser can misread lengths or run past buffers, and they are the likely places for a crash. I want a seeded fuzz loop rather than hand-written cases. A fixed std::mt19937 seed keeps failures reproducible, and 1000 rounds alternating UTF-8 and UTF-16 encodings cover both decoders. Each round overwrites between one and eight random bytes and then truncates at a random length, which may be the full size or zero.

The input string builds on the good file and adds a deleted key, a multi-line hex(7) value, a default dword, a value deletion, and a second kSection that sets SilentInstallVersion to "9". A result can therefore legitimately be a different value, so I accept any success. On failure I allow only kErrorFileNotFound, kErrorBadDb, kErrorUnsupportedType and kErrorMoreData. The last two are there because corruption can turn the value into another type or make it longer than kBuffer. I also probably want to move ScopedFd out of the reader into a shared internal header so other POSIX code can reuse it.